The dither pass is too slow, and its speed is set by the per-pixel dependency chain. Today each pixel's right-hand 7/16 share is written into the neighbouring pixel and then read back when the walk reaches it. That adds a memory round trip to every step, and the error clamp needs a further look-up. The pass should get faster while producing exactly the same picture as before.

Right now CDitherCursor::Diffuse gives out all four shares. The right one goes to pixel + 3, and only when that neighbour is not a key pixel. The walk then loads that same byte as its next input, so the chain runs from store to load, then clamp, cell, entry and error. Every pixel waits on a memory round trip. I'll cut that link. The cursor will spread only the three shares below, through DiffuseBelow. CDitherer will carry the right share in registers and add it when it reads the next pixel. Beside the error-limit table I'll add a table of (LimitError × 7) >> 4 over −256..255, and BuildErrorLimit becomes BuildErrorTables. The multiply and shift then leave the chain without changing the rounding. CellIndex taking uint32_t operands is part of the same effort.

The edge cases have to behave as before. No share carries past the end of a row. Key pixels, judged by their colour before the pass, neither take the carried share nor get changed, so the carry must be skipped or reset across a key pixel. The clamp to 0..255 still applies when the share arrives. The test should compare the pass with a plain per-pixel model, ModelDither, on random pictures that contain key pixels, and the cursor test should check that the right-hand byte is left alone.